Help buttons are built by hand the same way in many windows: a bare button, then the help icon, then a "Help" tooltip. Every copy can drift. Each window should get its help button from one shared place, so all of them look and behave alike.

In TForm53's constructor, BitBtn7 is a plain qv::Button on Panel2. The code then sets qv::look::helpIcon() and the "Help" tooltip on it. TForm55, TForm46, TForm68, TForm22, TForm17, TForm23, TForm81, TForm69 and TForm62 repeat the same three lines, sometimes more than once per window. Any later change to how help buttons look would have to be made in every one of those places. I am swapping each copy for qv::helpButton from shared/result_controls.h, with qv::HelpLook::Plain as the look argument. The argument probably exists because that header also offers at least one other look, and Plain should match the current bare icon-and-tooltip button.

The object names stay the same, for example BitBtn7 and SpeedButton1, so lookups and bindings by name should still work. Settings applied after creation also stay: setFixedWidth, the WhatsThis cursor, and adding the button to its layout. Each file needs the new include. A test should check that the helper's Plain button keeps the given object name and parent, shows the help icon, and has the "Help" tooltip.